The graph tab shows the curve and the journal event marks, but it does not show when the rig is standing in slips. The rig activity analysis already finds the in-slips periods and the travelling block weight level. None of it appears on the chart. The user cannot see those periods against the curve, and cannot jump from a period to its place on the graph.

The wanted result has several parts:
- The graph view shades the in-slips periods under the curve.
- The user can switch the shading on and off with a "Клинья" check box. It is on by default when a level was found and unavailable when none was found.
- A period can be scrolled to and briefly highlighted.
- Printed pages and the command-line render show the same shading.

Today TGrForm draws the curve through a StripChart, with `events_` and `measure_` layered on by DrawMarksAfterChart. ApplyScale re-places the events whenever the scale changes. DrawVisibleWindow passes the scroll position to ShowGraphWindow. ShowEvent scrolls so an event sits mid-plot and starts `highlight_timer_`, whose timeout clears the event highlight. There is no notion of activity periods anywhere in the form. The analysis result has nowhere to land, even though it carries `periods` and a `block_weight` that tells whether a level was found.

I want a ChartSlips object that mirrors ChartEvents. It keeps the activity, places its periods in chart rows from `points_`, is told which row window is visible, and draws under the chart through DrawSlipsUnderChart. Drawing under the curve is the point: shading should not obscure the line the way the event marks, which go after the chart, may. I give it its own look via SlipsLookAt(logicalDpiY()), next to the event and measure looks.

On the form, the periods follow the same lifecycle as the events:
- ApplyScale re-places them from `points_` because rows move when the scale changes.
- DrawVisibleWindow tells them the window, from ScrollBar->value() to that plus PlotHeight(), along with CurveIndex(), since an activity belongs to one curve.
- The existing highlight timer also clears the slips highlight, so one timer serves both.

The check box is the subtle part. SetActivity may be called repeatedly: during an analysis it gets null, and afterwards the result, with or without a block weight. The rules I need:
- The box is enabled only when there is a level.
- Replacing the activity must not override what the user chose, so I track `had_level_`.
- The box is forced checked only when a level newly appears, and unchecked only when it disappears.
- Slips start invisible until then, and toggling the box sets visibility and repaints.

A null activity simply draws nothing.

ShowPeriod follows ShowEvent, but a period has extent. If the span is shorter than three quarters of the plot height, I centre it. Otherwise I put its start one eighth of the height from the top, so the beginning is visible with a little context. The scroll bar clamps near the ends, as it already does for events. If the period is not on the chart, I clear the highlight and repaint, return false, and do not start the timer.

Beyond this form, several other places need the same layer:
- The print input gains an `activity` pointer.
- The print form places the slips and shows one window per page.
- The CLI renderer draws the slips and lists the shown periods' rows in its JSON.
- The header declares the new members and the SetActivity, ShowPeriod and Slips accessors.

Whoever owns the analysis result, probably the main window, still needs to call SetActivity and ShowPeriod; I should check that.

Tests should pin down:
- Each printed page shades exactly the periods its rows meet, with a period straddling a page boundary appearing on both pages.
- With no activity, no page shades anything.
- The check box's enabled and checked state across activity changes, including that a user's unchecking survives a second activity that also has a level.
- ShowPeriod's return value, and that it scrolls to centre a short period.